Several OCCT-backed tests each build their own temporary folder and their own whole run environment by hand. That means the CAD host, fake sheet, scripted UI, log, app state and context, the model and result paths, the point list, and attaching and opening the model. The signed-deviation test is one of them. The copies have drifted only in their naming, and every new test of this kind has to repeat around twenty lines of boilerplate. I want these tests to share one setup, so that each test states only what it is actually about: its model, its settings and its points.

Today SignedDeviationTest builds its setup in SetUp and Run. It creates a per-test folder under the gtest temp dir, named from the test name, and TearDown removes it. Run then writes the model, builds an occt::OcctCadHost with "Millimeter", a FakeSheetHost, a ScriptedUi, a RunLog, an AppState and a RunContext. It sets tModelName and tUpModelName, fills ctx.points.ptData and ptCnt from the case centres, then calls AttachCad and OpenInspectionModel. The matching test and the identity test do almost exactly the same. The identity test also opens a run log and reads it back through LogText. This is the same pattern written three times.

My plan is two support types. TestFolder owns the temp directory and takes a prefix, "verolin_signed" here; its File(name) returns a path string. OcctRun owns the host, the fakes, the log, the app state and the context. It exposes ctx, host and app, plus Points, Open(model, result[, log]) and LogText. I want the fixture's members to stay ordinary objects rather than a base fixture class. That keeps each test free to choose when to open, which matters: the matching test opens inside RunMatching and the identity test opens inside SetUp. Open returns the StepResult, so the callers keep their own EXPECT or ASSERT. This file uses EXPECT_EQ inside Run because Run returns a value.

There are some edge cases to watch. Run is called more than once per test, and each call makes a fresh OcctRun, just as the old code made fresh hosts. Model files stay distinct through the runs counter, while result.xbf is reused. Points must set ptCnt from the vector size exactly as before, including for an empty case list. The folder's lifetime now rests on a member's destructor instead of TearDown, so TestFolder must still clean up any leftover folder before creating it. Its name should probably still include the test name, so parallel or repeated runs don't collide. Fixture members are constructed in declaration order, so folder should come before anything that uses it. In the files that hold a reference into OcctRun, such as ctx, that reference must be declared after run.

The header changes follow from this. The fake sheet, scripted UI and run-log includes give way to support/occt_run.h. The other two OCCT tests get the same conversion. The existing assertions are the check: signed-deviation results, matching results and log text must all come out unchanged, so no new behavioural test is needed.